Editor tests can only fake key presses by symbol and modifier. They cannot carry a typed character, so text entry in the editor cannot be tested. Give tests a shared way to build key events that also includes the character produced, for use across test files.

Right now this test file has its own `keysym` helper in an anonymous namespace. It fills only `sym` and `mod` and leaves `unicode` zeroed. Other test files that need key events probably copy it, and none can set the typed character. The shared fixture header already holds small inline helpers like `pixel` and `newSurface`, so that is the natural home for one `keysym(sym, unicode = 0, mod = KMOD_NONE)`. I put `unicode` before `mod` because character-producing presses are the common case to write tersely. The catch is that this file's local copy would clash or shadow once the fixture version exists, so I delete it.

Existing call sites then need care. `letGo(sym)` still compiles and means the same thing. However, `key(sym, mod)` would silently pass the modifier as the unicode value, so I change it to `keysym(sym, 0, mod)`. Any other test files calling a two-argument `keysym` with a modifier need the same check. A test should confirm that modifiers still reach `keyDown` and that `unicode` defaults to zero.